When the updater has to end a running client that it did not start and that ignores the polite request to quit, forcing it kills it right away. The dead client still shows up in the process list until its own parent collects it, and that parent may never do so. The updater should count a dead program as ended and stop finding it by name, so the update can go on.

Today the process search and the ending code probably decide whether a program is still there only by whether its process entry exists. A killed process whose parent does not reap it stays as a zombie with its entry intact. So after the forced kill, `EndProcess` probably keeps waiting and reports failure, and `FindProcessesByName` keeps returning the pid. I can't wait on the client myself because it is not my child. The fix is to read each process's state and treat a zombie (and probably the "dead" state too) as gone, both when listing by name and when checking whether the ending worked. I also need to handle a process that disappears between being listed and having its state read. That should count as gone, not as an error.

The test builds exactly this case. A shell ignores TERM and starts a copy of sleep under a distinctive name in the background, so the copy inherits the ignored TERM. The shell then execs into a plain sleep that never reaps it. The test then checks three things. First, `EndProcess(found[0], 100)`, whose short timeout lets it escalate to forcing, returns true. Second, the name is no longer found. Third, the parent can still be ended for cleanup.